When another process holds "velodar.dat", only the settings page's first read of the shared-folder lists avoids blocking the window. Choosing another folder, or adding, editing or removing a folder or a right, still reads and writes on the window thread and waits for the other process's lock, so the settings window freezes. Every read and change of these lists should work the same way: try at once, otherwise finish off the window thread within the database's usual bound, with the lists disabled meanwhile. A read overtaken by a later one must never show old rows.

Today the presenter has three ways to read. Load calls LoadShareFolders and LoadPermissions, both synchronous. TryLoad calls ShareLists with false and a busy flag, and returns false when another process holds the file. ReadLists is a static that reads between locks on any thread. The page's constructor calls TryLoad. If that fails, it starts its own std::thread, posts the result back with QMetaObject::invokeMethod into OnListsRead, and joins the thread in its destructor. That special path covers only the first read. A folder click reruns LoadPermissions, and every edit then reloads, all on the window thread and all waiting for the lock. OnRandomDesc also reads the web host on a click.

Rather than copying the thread-and-post pattern into each operation, I want the presenter to pass every read and change to an IDatabaseSteps runner. Each step gets a body, the bound kDatabaseStepBoundMs, and an end that runs on the window thread with an ok flag. Without a runner, Steps() falls back to CWaitingDatabaseSteps::Shared(), which runs on the calling thread and waits, so the presenter stays usable by code that never sets one. TryLoad, ReadLists and the public TakeLists go away. TakeLists becomes private and is fed only by a step's end. Load becomes one step reading both lists through ShareLists(current, true). That true differs from TryLoad's false, and I still need to check what the flag means.

Because an end can now arrive late, reads can overtake each other. Clicking folder A and then folder B must not let A's rights land after B's. I keep two counters, m_foldersRead and m_rightsRead, each behind a shared_ptr to an atomic, because the step body may run on a worker and must not touch the presenter. Each read raises its counter. The body skips the database call if the counter has moved, and the end returns early if it has. Load raises both counters and checks both. A failed read (ok false, or no rows) still goes to Fatal, never to an empty list. LoadPermissions with no current folder clears the rights and reports at once, with no step.

The UI learns about new rows through a new IShareUi::ListsChanged(foldersToo). It has an empty default so other implementers keep compiling. The page refills the folder list only when foldersToo is set, because a rights read can end inside the folder list's own click handler. The page drops m_reader, OnListsRead and Loading. It gains UseSteps, which wraps the window's runner in CBusySteps and disables the lists while a step waits, plus ListsWaiting, SetValues and LoadLists. It also keeps the web host read with the values, so OnRandomDesc no longer reads the database. Whoever opens the page without loadValues now has to call SetValues, UseSteps and LoadLists, and that caller still needs a look. The runner must be destroyed before the page.

Tests should script a runner that holds ends back. They should check that a rights read overtaken by a newer folder choice neither calls the database nor changes m_rights, that a failed step reaches FatalDatabaseError, and that ListsChanged gets foldersToo set only for folder or full reads. They should also check that an empty current folder reports immediately without a step.